Today, when a host can open neither a datagram ICMP socket nor a raw one, the prober's requests leave the event-loop echo path and run on the engine's worker threads. They should stay on the event loop and go through the echo broker, without one thread per request. Workers should be left only for hosts that have no route at all.

The Prober class comment says requests fall back to the engine's workers, which reach the echo broker, whenever AsyncEcho has neither a datagram socket nor a raw socket of its own. That fallback costs a worker per request. AsyncEcho is gaining a third route, Broker, tried after the datagram and raw sockets. Answers come back from the broker's receive thread through a locked inbox and an eventfd watched by a QSocketNotifier. So the Prober comment has to change: the event-loop path is now one socket per family or the broker. Workers are used only where there is no route at all, and they then report why. I'm not sure Prober's own dispatch needs code changes as well as the comment, so I'll check how it decides between AsyncEcho and the workers.

The broker numbers and checks its own requests. So on the Broker route the forged-answer test is skipped rather than rewritten. It caps requests in flight at ICMP_BROKER_MAX_PENDING, and any beyond that fail with NoResources, so Prober should probably treat that failure like any other. AsyncEcho's destructor closes the inbox so that late answers from the broker are dropped. The parameterised route tests should pin down that the Broker route is chosen when preferred, that each request in flight gets exactly its own outcome, that time-outs still fire, and that requests still in flight end silently with the engine.